Some hosts render audio on their main thread. When such a host flushes parameters from that same thread while the plugin is processing, our flush handler treats the call as a main-thread call racing the audio thread and drops it. Parameter changes sent through flush are lost. A flush should be ignored only when it could actually overlap process(), not just because it comes from the main thread.

Today flushParameters returns early whenever the stage is processing and host.onMainThread() is true. The assumption behind that is that process() runs on some other thread, so a main-thread flush could touch the parameters and the outgoing queue at the same time as a block is being rendered. For a host that calls process() on its main thread, that assumption is wrong. There is no second thread in that case, so the flush cannot race anything, and rejecting it loses the changes.

What I need to know is whether the calling thread is the one that runs process(). I'll store the thread id in an atomic member at the top of process(), after the null and stage check. The flush condition then changes from "main thread" to "main thread and not the last process thread." Relaxed ordering should be enough here, because I only compare ids. A stale read can happen only in the switch between hosts' threading models.

The inactive, off-main-thread rejection stays as it is. The header needs the new member and an include of <thread>. The test should cover three cases during processing: a flush from the audio thread is applied, a main-thread flush while rendering happens on another thread is ignored, and a main-thread flush after rendering on the main thread is applied. Each case should run one real block first, on the appropriate thread, so that the stored id is set.